The test for the simulator's transports has grown into six slots that each rebuild a server, socket or bus and re-check things other tests already pin down: stored reply logs, every level after every command, the slave symlink, disconnect counting, reply delays, held replies, close-after-reply. It is slow to read and hard to keep in step as the simulator harness gets smaller. I want a lean version: one TCP listen test that also covers a refused command and a split reply, one three-client test, and one serial test covering RS-232C and RS-485 addressing.

Today the test has six slots. tcpListenAssemblesLines, splitReplyArrivesInPieces and refusedDelayedJoinedAndClosed each start their own sim::TcpDeviceServer, connect a QTcpSocket and attach a Reader. serialRs232c and serialRs485Addressing each open their own sim::SerialDeviceBus, and the RS-485 slot also links the slave path to a temporary name and checks the link target. Many asserts re-read receivedLines and sentReplies, or levels the wire reply already proves. The last slot also times a reply delay with QElapsedTimer, checks a held reply joined to the next one, and waits for a QSignalSpy on disconnected after closeAfterNextReply.

The simulator harness is being narrowed. LinkedDevice drops its deviceCount parameter and device(index): in the server role, exactly one simulated device connects and is chosen. The setting-commands test is also becoming one compact table. This test should match: each transport exercised once, with the behaviour the program depends on. Delay, hold, close, the slave link and disconnect counting are no longer checked here. Whether anything else still uses them, or whether they go from sim::Device and the bus, still needs a look before I touch those classes.

I merge the TCP listen cases into tcpListenWithFaults on a single connection. After the normal GO and CWL2/CEL1 exchange, I reset the reader with reader = {} so its byte buffer and read count start clean. Then refuseNext(1, "E3") makes CWL3 come back as E3 while whiteLevel() stays 2. Then splitNextReply(3) makes the RCT01T01 reply ("CT01T01" followed by "2121" fourteen times and CR LF) arrive in exactly three reads. Resetting the Reader matters: without it, reads would also count the earlier replies. The reset relies on assignment keeping the same object address, so the slot attached earlier still feeds it.

For tcpConnectThreeDevices I replace the while loop, which also drained any extra pending connections, with a plain loop over three accepts. Each socket writes CWL1, CWL2 or CWL3 as soon as it is accepted. Then, for each index, I wait for GO on that reader and check that devices.localPort(i) equals the peerPort of the socket whose level matches device(i)'s whiteLevel. That single comparison ties each device to its own connection, and it replaces the sorted-levels list and the ports-contains check. The disconnect spy and connectedCount check go with deviceCount.

The two serial slots become serialRs232cAndRs485, with an RS-232C bus and an RS-485 bus for addresses 3 and 17 opened side by side. Both error strings go into one QVERIFY2 message so a failure still shows the failing bus's error text. XON/XOFF around CWL2 must still be ignored on the RS-232C port. On RS-485, I keep the addressed reply 03GO, the silent broadcast FFCWL3 reaching device 17, a line for the absent address 05 producing nothing, and SA05 answered under the old address 17 before 05RCEL is answered as 05. I drop the edge-level and slave-address reads that the replies already prove, along with linkSlave.

With QElapsedTimer and QSignalSpy no longer used, their includes go. The private-slot list shrinks to the three names. What the test must pin down afterwards: exact reply bytes on each link; the refused command leaving state unchanged; the split reply's read count; one-to-one device/connection pairing for three clients; and RS-485 addressing, broadcast silence, and the timing of an address change.